When the session ends or someone sends a termination signal (a logout, or `kill`), the program ignores it. A turntable sweep keeps running, and unsaved work is not offered for saving. The signal should stop the table at once, because a hard kill may follow. Then the program should close as if the close box were pressed, still asking about unsaved documents.

Right now the main window closes only through its close box. That path goes through closeEvent into FormClose, which asks about unsaved documents. Nothing routes a SIGTERM into that path. I'll add a public entry point on the main window that the signal handler in main can call. It broadcasts WM_STOPREQUEST to every form first and unconditionally, so a running range stops even if a close is already pending. After that it starts a close. A close that arrives while a dialog is open would run the save questions inside that dialog. So the close waits, polling on a timer until no modal or popup widget is active. A flag records that a close is pending, which stops repeated signals from queuing several closes. That flag is checked together with m_closed.

A test should send SIGTERM to itself during a sweep. It should find the table stopped and the "Zapisać zmiany" question asked. Answering Anuluj should leave the window open. A second signal answered with "Nie" should end the program.